The spreadsheet CSV import sits in the zarizedb namespace and takes a zeravu::Tdm, but it belongs with the address book code it depends on. Move it, along with its options type, into the addressbook namespace so library code is grouped consistently and callers reach it through one namespace.

Right now the header forward-declares zeravu::Tdm and declares TImportOptions and ImportSpreadsheetCsv inside zarizedb. The implementation also calls zeravu::IsLeftOutOfSpreadsheet explicitly. The importer is address-book logic living under the command-line program's namespace. I want to move both declarations into namespace addressbook and forward-declare Tdm there. That matches where Tdm now lives, and the unqualified IsLeftOutOfSpreadsheet then probably resolves inside addressbook. I am not adding a using-declaration or an alias from zarizedb, because that would keep the split alive.

Callers in zarizedb have to change with it. The command code gets using-declarations for TImportOptions, ECsvError, TTextEncoding and the other addressbook types. It spells addressbook::Tdm in RunImport, RunExport and Run. Where it threw ECommandError it now throws EAddressFileError. Other users of zeravu:: probably need a look too. A build plus the existing import tests should cover this: an import still counts its records, and a bad line still rolls everything back with ECsvError.